A language module can carry only strings today. The module generator reads every input as a string file, so dialog layouts have no way into the module. They cannot be translated or swapped per language the way strings can. I want the module build to also accept dialog template files, written in the format the platform layer already documents. Each dialog should land in the module's resource table next to the strings. A malformed dialog should stop the build with the file and line at fault, rather than surfacing later at run time.

In module mode the generator hands every path in `opt.inputs` to `ReadStrings`. That function parses "<id><TAB><text>" lines into a map keyed by id. The map is then written out as `kStrideResources` entries of kind `plat::kResourceString`, followed by `kStrideResourceCount`. The count is the size of that map. When the map is empty, a single zero placeholder entry keeps the array non-empty. Nothing in this path knows about any resource kind except strings, so a dialog file passed as input would just be misread as a malformed string file.

I'll tell the two kinds of input apart by extension: a path ending in ".dlg" is a dialog file and everything else stays a string file. This keeps the command line uniform, so the build can list all of a module's sources after the options without a new flag per kind. `ReadStrings` has to skip dialog files and a new reader has to take only those. The comparison is case-sensitive and requires more than four characters, so a file named just ".dlg" is still treated as strings.

For parsing I'll reuse `plat::ParseDialogTemplates` from plat/PLAT_DialogTemplate.h rather than write a second grammar here. Running the same parser at build time means a syntax error fails the build through `FailAt`, using the line the parser reports. The table stores each template's `source` block text, not some compiled form. That leaves the runtime side free to parse the same text with the same code, which is probably how the module loader will consume it. Every file appends into one vector of templates. I need to check whether the parser rejects an id that an earlier file already defined. If it doesn't, later files would silently replace earlier ones when copied into the id map, unlike the hard duplicate error strings get.

The output comment says entries are sorted by kind, then id. A `std::map` keeps ids ordered within each kind. I'll emit all dialogs before all strings, which matches that promise only if `kResourceDialog` is numerically below `kResourceString`. I need to confirm this against plat/PLAT_Module.h, since any lookup that searches the table by kind and id probably depends on it. `kStrideResourceCount` becomes the sum of both maps, and the zero placeholder is emitted only when both are empty. Block text goes through `CLiteral` just like strings, and its byte size is taken from the raw block.

A test should feed one string file and one dialog file and check several things. Dialog entries should carry the dialog kind, the right id and size, and come first. The count should equal the total, and no placeholder should appear. A second case should use only dialogs, and a third a broken dialog file, asserting the error names that file and the offending line. An empty module should still produce the single placeholder with a count of zero.